When a data-mode command runs by strata or groups, the journal note names the file and the variables but not which stratum or group each numbered report row stands for. The note should list those names by row number, so a reader of the journal can match rows to strata or groups.

Today DataSession::Note emits the file line, the variables line, then the population, joint-probability, weight and units lines. Nothing in it says that row 2 of a by-stratum report is "South". The names already sit in scan.groups, so the note only needs one more line after the variables when plan.by is set. The header's comment on Note should say so, and it should say "with the block" rather than "before", since the tests now expect the Data lines at the end of the appended text. The help text needs the same correction.

I'll declare a free function NamesLine(Role, span of names) beside NoteName so it can be tested on its own. The line reads "Data strata: 1 = North, 2 = South", or "Data groups:" for groups. It caps the list at 20 names and ends with "and N more", since the results files hold every name. A name is quoted, with its quotes doubled as `use` writes them, when it is empty, contains a comma, equals sign or quote, or has a blank at either end. Otherwise the list would blur. Control bytes and bytes that are not UTF-8 go through Excerpt as \xNN. When the names are just 1, 2, 3… in order, compared through GroupKey, the line adds nothing and is skipped. Tests should pin down the quoting, the cap and the skip for numbered groups.